When compare is run on very large structure files, loading them can take seconds and the terminal shows nothing while it happens, so the run looks hung. Loading should show on the terminal how far reading and expanding have got, the way other long-running commands already do.

Today runCompareCommand loads every file in one expression: it calls backend->load when a backend exists, and otherwise loadAll with progress.cancel. Nothing is printed to err until loading ends. Elsewhere, the CIF loop reader, expandAsymmetricUnit and the near-group check now report their work through reportWorkEvery. The expand command holds a TerminalProgress on err so that those reports show up. Compare never sets up such a sink, so for this command the reports are dropped.

I plan to declare structures on its own line and then open a small scope that holds a TerminalProgress on err for as long as the load runs. When the scope ends, the sink is released before the cancel check and the rest of the output, so nothing later gets mixed into a progress line. Both the backend path and the loadAll path should sit inside that scope. The "stopped" message after a cancel must still be printed after the progress is torn down. How TerminalProgress behaves when err is not a terminal still needs a look, because tests capture err. The unit test for expansion already pins down that reports from large cells only increase, so compare mostly needs a check that its err output stays clean.